Deciding whether an array can be written as legacy ASCII VTK without changing any value is slow: each value is printed and parsed back with the C formatted print and scan, which costs a lot on large arrays. It also has no test. Nothing compares its answer with what VTK's own writer and reader actually do. I want the same per-value verdict, produced faster, and a test proving it matches VTK's round trip. That test should cover float and double, ties, huge, tiny, subnormal and random values, so that a wrong answer never loses precision silently.

Today each float goes through snprintf with "%g" and strtof, and each double through "%.11g" and strtod. The value counts as exact only if it is finite and reads back equal. That mirrors what VTK's legacy writer prints in ASCII: six significant digits for floats, eleven for doubles. The reader parses with stream operators, which round correctly but fail on "nan" and "inf". The logic is sound, but the formatted C I/O dominates the cost when every value of a big array is checked.

I plan to keep the rule and replace the mechanism with std::to_chars in general format at the given precision, followed by std::from_chars. Both give correctly rounded results, so the digits and the parsed value should match what printf and the stream reader produce. I'll fold the two overloads into one template over the value type and the digit count. The float and double ExactInAscii overloads then only pass 6 and 11. I could keep snprintf and just tune buffers, but the conversion itself is the slow part, and to_chars avoids locale and format-string parsing entirely. The finiteness check has to come first, because from_chars would happily parse "inf" and "nan", unlike VTK's reader. The parsed value starts at zero. If parsing ever fails, the check reports "not exact" for any nonzero value, which errs on the side of keeping binary.

The risky cases are where the two mechanisms could disagree with VTK. These are values that sit exactly on a tie at the last printed digit, such as 1234565.0 or 123456.5 as floats. Others are powers of two and values near the top of the range, like 3.4e38 for float and 1.7976931348e308 for double. Subnormals such as 1e-40 for float and 1e-310 for double also need care, since range reporting for them differs between parsers. Signed zero matters too. I won't reason these out case by case. The test should let VTK decide.

So the test builds one array per type holding those hand-picked values plus 2000 random ones spread over many binary magnitudes. Half are rounded to three decimals so that plenty of them survive ASCII. For floats I skip values whose magnitude exceeds the float maximum, since inserting them would produce infinity. The whole array goes into the field data of a small polydata made with the existing Strip helper. It is written with vtkPolyDataWriter to a string and read back with vtkPolyDataReader. Then each value is placed alone in a one-element array, and AsciiKeepsArray's verdict must equal whether VTK read it back unchanged. The failure message prints the type and both values at 17 digits.

A test where every value survives, or none does, would prove little. So I also require more than 500 survivors and more than 500 non-survivors per type. That needs vtkPolyDataReader.h and iomanip in the test file. The include of charconv goes in the implementation.